When the tone range option is set to custom, the master list setting text shows the low and high notes of the range with sharp spellings. It should show them with flat spellings instead, so the summary reads the way users expect.

In GetMasterListSettingStr, the tone-range branch starts with the enum string for ToneRangeOption(). When the option is trCustom, it appends the ToneRange() Lo and Hi pitches as "Lo - Hi". Each pitch comes from gTonesNaming().GetStdToneNameWoctave with a second argument of true. That argument probably picks sharp spelling, which is why accidentals come out as sharps. The wanted output is flat spelling, so I pass false for both ends. I also add a short comment, because a bare boolean does not say what it means. The problem is in the arguments, not the helper, so I leave the helper alone; other callers may rely on sharps.

Natural notes should come out the same either way, and the text around the notes stays unchanged. It is worth checking whether other screens show the same range with sharps and should match. A test should pin that a custom range whose ends are black keys comes out with flat names and octaves. It should also pin that a range of white keys reads exactly as it does today.